Stopping a worker today leaves whatever is still queued for a later start. That is fine for a pause, but at shutdown it means queued work, such as pending saves, never runs. I want a way to stop that first runs every queued job, including jobs those jobs add while running, and leaves their done/failed steps for the next poll. Callers also need to know how many added jobs have not yet been delivered by poll.

The loop in Worker::run keeps going only while running_ is set. Each pass pops one job from pending_ under pendingMutex_, or waits on jobSemaphore_ when the queue is empty. Once running_ drops, the loop ends and the rest of the queue waits for the next start. There is no way to ask for the queue to be emptied first. I'll add a draining_ flag and keep the loop alive while either flag is set. When the queue is empty and running_ is clear, the drain is over. When running_ is still set, the loop waits as before. I'm moving the pop into a small helper so both paths read cleanly. stopDraining sets draining_, calls stop and clears the flag again, also when stop throws. The header should note that on the worker's own thread it behaves like stop.

One edge case needs care. A job popped just after a plain stop would still run. To keep plain stop strict, I push that job back to the front of pending_ before breaking. For the count, I increment unfinished_ in add before queueing and decrement it in poll before done or failed. Tests should cover two things. A drain started while the queue is full must run a job that a running job added. A plain stop must run nothing more, and the leftover jobs must drain after a restart, with unfinished returning to zero.